The program launcher acts on relative text. A bare name like "tool" is resolved against whatever folder the process happens to be in and gets started. Other relative text such as "notes.txt", "-n" or "--help" goes to xdg-open as is, so the result depends on the current folder, and a leading dash can be taken for one of the opener's options.

The launcher should act only on absolute paths and on addresses with a scheme, such as https or mailto links. Any relative text should start nothing and be reported as not opened.

The tests describe how the launcher behaves today. Any text that is not an executable goes to the spawner as a single argument after "xdg-open", with an empty working folder. That holds even for relative hostile strings such as "-n", "--help", "*", "$HOME" and "a; rm -rf ~". A separate test changes into a temporary folder, opens "tool", and expects the absolute file in that folder to start, with "tool" as its only argument. An executable is started directly in its own folder.

Resolving relative text has two problems. First, the outcome depends on the process's current folder, which the user never chose and cannot see. The same text can start a program in one session and do nothing in the next. Second, xdg-open receives its argument as a separate word, but that does not stop "-n" or "--help" from being read as an option. Quoting cannot fix this, because the text is already one argument. I could insert a "--" separator, but I don't know that every opener honours it, and it would still leave the current-folder problem. Prefixing "./" would also avoid the option problem but would keep the ambiguity. Refusing relative text removes both problems, and the launcher already has a path for refusal: open returns false and nothing starts, as it does for empty or blank text.

The rule is that a text is either an absolute path or an address with a scheme. Everything else is refused before the spawner is called. The "C:\Tools\tool.exe" case needs care. It is not absolute on this platform, and the "C:" prefix must not pass as a scheme. The test should pin that case explicitly so the scheme check cannot quietly accept a drive letter. An embedded NUL still ends the text first, so "\0/bin/sh" stays blank and is refused as before.

The unit tests need reshaping. The shared list of hostile strings goes away. The accepted list now holds the absolute folder entries ("notes.txt", "sub folder", "missing program"), one absolute path that packs quotes, a command substitution, backticks and a line break into a single string, an https link with query characters, and a mailto address. The new refusal test changes into the launch folder, so that "tool", "./tool" and "notes.txt" really do exist relative to it. This proves that refusal does not depend on whether something is found. The test then restores the previous folder. The old test for starting a relative executable contradicts the new rule and is removed. The UTF-16 conversion test needs a leading slash on its text so that it still exercises conversion and truncation at the NUL rather than hitting the refusal.

The end-to-end test against the fake opener also uses relative strings. Each of those gets a leading slash so that the canary check still proves the text is not expanded by a shell. "/-n" stays in the list as an absolute text starting with a slash. "--version" has no meaningful absolute form and is dropped, and I keep the https link with the pipe.

The tests should pin four things. Every relative text returns false and leaves the spawner's starts empty. Every absolute text that is no executable, and every address, reaches xdg-open as exactly one argument with no working folder. Executables given by absolute path still start directly in their own folder. Blank and NUL-led text is still refused.